Several test fixtures each set up their own temporary program folder by hand: they hold a temporary directory, point TAVIMO_HOME at it, call InitAppFolders, and unset the variable on teardown. The copies have already drifted apart, since one of them also resets the current directory and the other does not. The test helpers should share one way of entering and leaving a private program folder so that every fixture behaves the same.

Today TAccountDb owns a QTemporaryDir `home`. In Prepare it returns false if `home` is invalid, puts its path into TAVIMO_HOME, calls InitAppFolders, and makes DataDir. Its destructor closes the connections, clears UserDir and unsets TAVIMO_HOME. TMainSession does nearly the same. Its Prepare does not check `home.isValid()`, and its destructor also sets the current directory back to the temp path. I want a shared base, TProgramFolder, in its own support header. Its Enter() owns the temporary folder, sets the variable, checks validity and runs InitAppFolders. Its destructor undoes all of that, and probably the current-directory reset too.

Inheriting is the better choice than having each fixture hold a member. The fixtures keep their Prepare signatures, and the base destructor runs after the derived one. That ordering matters here. TAccountDb must close its database connections and clear UserDir before the folder and environment go away, and TMainSession must sign out first. Both fixtures have to include the new header. Any test that uses these fixtures should still see a fresh folder each time and no leftover TAVIMO_HOME after teardown. An invalid temporary directory should still make Prepare fail.